When the add-on's HTTP client fails, for example because the server is down and a poller keeps asking for the same page, every failed attempt logs an Error. A single outage fills the log with identical Errors, and the one that marks the start of the problem gets lost among them. I want callers to be able to group a request's failures into a run. The first failure of a run is logged as an Error and the repeats as Warnings, until the caller reports that its work succeeded again. Existing callers should keep today's behaviour and message texts.

Right now each failure path in HttpPageReader calls ZU_ERROR with a fixed message. That covers the refusal of a URL or header containing a line break, a failed connect, a failed send, a failed AddSocket, an empty body, a socket closed before or during a read, every "Response exceeds the size limit" check, broken chunked coding, a failed inflate, and the "Cancel due to error" in CancelFrame. Some of these run on the caller's thread inside GetHttpPage. Others run on the reader's socket-server thread, in ReadOnce, ParseHeader, ExtractPayload, DecodeChunks and CancelFrame. Nothing connects one request's failure to the next, so a repeating outage logs the same Error on every attempt.

The reader cannot decide on its own what counts as a run. Only the caller knows when its work succeeded, and a fetched page that later fails to parse is still a failure to the caller. One reader may also serve different jobs one after another. So I keep the state with the caller. A new GetHttpPage overload takes a FailureRun pointer, and the caller calls FailureRun::Succeed when it is done. The old two-argument GetHttpPage forwards with nullptr. Every failure site switches to ZU_RUN_FAILURE(run_, ...), which according to the member's comment logs a null run as an Error. Existing callers therefore see no change, and the message texts stay exactly as they are. I considered returning error codes and letting callers do the logging, but that would spread the message texts across the callers. A global rate limit would also hide failures that have nothing to do with each other.

The pointer has to be reachable from the socket-server callbacks, because most parse and size failures are reported there using url_. So I store it in a member, run_, next to url_. GetHttpPage takes requestMutex_ and calls Reset, then sets run_ under mutex_. It has to come after Reset, because Reset now clears run_ under the same lock along with url_. Since the reader is reset on every return, that clearing is what makes "failures must outlive the call" enough. A late callback after GetHttpPage returns finds a null run_ and logs an Error instead of touching an object the caller may have destroyed. CancelFrame already holds mutex_ when it reads run_. The read in the IsSafeRequest branch happens on the same thread that just wrote it.

One thing I leave as it is: ReadOnce still reports "Socket closed during reading from" even though that is also the normal end of a close-delimited response. The comment there already says so. With a run it may now show up as a Warning. That is a separate question from this change.

The header needs the forward declaration of FailureRun, the overload with its comment, and the run_ member. The implementation file includes nivo/FailureRun.h. The callers that poll repeatedly still need a look so they can own a FailureRun, pass it in, and call Succeed after a successful job. Without that they keep the old behaviour.

Tests should cover several cases. With a run, two failing requests in a row (an unreachable port is easiest) give one Error and then a Warning with the same text. After Succeed, the next failure is an Error again. The two-argument overload always logs Errors with unchanged messages. A failure detected on the socket thread, such as an oversized Content-Length or broken chunk framing, also goes through the run. After GetHttpPage returns, run_ is null.